While the XLIFF writer runs on its own thread, the conversion thread simply sits idle whenever it waits for the writer: for room in the queue, or at the end for the writer to finish. Meanwhile the writer compresses every skeleton block itself. On a large document that leaves a core unused. The idle thread should take on waiting skeleton blocks instead. The XLIFF produced must stay byte for byte the same as when the writer works alone. The fast, run-based XML escaping of text also needs firmer tests for ASCII runs that end at awkward positions.

Today CWriterThread's Push just waits on m_room until fewer than kQueued pieces wait or a failure is recorded. Finish just joins the writer's thread. While it waits, the conversion thread does nothing. The skeleton is cut into blocks, and the writer compresses each one as it goes. That compression is real work the other core could share, because once the queue is full the conversion thread has nothing else to do.

I want the writer to hand blocks to a small pool instead of compressing them on the spot. CPackPool::Add puts a job in a queue. If more than m_queued jobs are waiting, the writer compresses the oldest itself. With m_queued at zero, the writer does every block alone, as before. Another thread calls RunOne with a hash table of its own, and Wait on a job either runs it, if nobody has started it, or blocks on m_finished until it is done. I prefer this to a third dedicated compression thread. The design already assumes two cores, and the conversion thread is exactly the one that would otherwise wait. kPackQueued is 1, so the writer never stalls on the helper and little memory is held.

The wake-up needs care. Push and Finish now also wake when PackWaiting() is true. They call Help with the lock released, then test again. The notify callback takes m_mutex briefly before notify_one. Otherwise a waiter that has just tested the predicate could miss a block that arrives before it sleeps. Finish sets m_closed first and then keeps helping until m_ended. A guard object in Work sets m_ended however the writer's thread returns, including by throwing, so Finish cannot hang on a failed writer. CXliffWriter gains SetPackHelper, HelpPack and PackWaiting so both the thread wrapper and tests can reach the pool.

Edge cases: a block the writer needs before anyone has taken it is pulled from the queue and compressed by the writer. A block the helper is already working on is waited for. Jobs and their buffers are reused through m_free and m_rooms, so a reused job must come back with done reset. Its output buffer is sized once, to the compression bound of kPlanBlock plus slack.

The test has to show that help changes nothing in the output. It converts kDocument to IF and repeats those units until there are at least 3<<20 of them, so many blocks pass through a stream. It feeds them in pieces of 70001 units, once alone and once with a helper thread. That helper copies the production pattern: wait under the mutex for ended or PackWaiting, unlock, call HelpPack, relock. The alone output must exceed 1 MiB, so the test truly spans many blocks, and the helped output must equal it exactly.

While in the XML tests, I am moving the unit-by-unit expectation into a helper, XmlOfEachUnit, that also maps '>' to "&gt;". The AppendXml side of that still needs checking. Probably '>' was either newly escaped or simply never exercised before. The run scanning narrows the tail of an ASCII run by eights and sixteens. So I am adding runs of every length from 0 to 40, with one unit ('&', '>', '"', é or tab) placed at each position, including none, compared in attribute mode against the unit-by-unit bytes.